When a network manager is set to send at every update (update interval 0), the check that drops data packets running too far ahead of the last accepted sequence is turned off. A sequence number far ahead, such as 30000, is accepted. Even at interval 0, a sequence that jumps far beyond anything the peer could have sent should still be dropped, so that a forged number cannot become the newest.

Today getPace returns the shorter of mUpdateInterval and GAME_PACKET_INTERVAL (33 ms). At interval 0 it returns 0. getSequenceLead divides by 3 times the pace, so it has a special case: when the pace is 0 it returns halfSpace (32767). That means any jump up to half the sequence space passes. It avoids division by zero, but it also removes the bound entirely for a manager that sends at every update.

I want getPace to return at least 1. In other words, a manager at interval 0 counts its peer as able to send a packet a millisecond. That is the fastest rate the millisecond clock can measure, so it is a generous but finite bound. Putting the floor in getPace, rather than keeping a special branch in getSequenceLead, removes the division hazard for any other caller of getPace too. Once that is done, the pace==0 branch in getSequenceLead is dead and goes away. I'll also extend the header comments on GAME_PACKET_INTERVAL and getPace.

The test should set interval 0 after accepting `last` at time 45, then decode at 75, which is 30 ms elapsed. The lead is SEQUENCE_LEAD + 4·30/3 = SEQUENCE_LEAD + 40. So last + SEQUENCE_LEAD + 40 is accepted, +41 is dropped, and 30000 is dropped.